The level file reader keeps its own private list of element names, attribute names and words (toy kinds, shapes, colours, balloon kinds). It also describes subtoys with a separate, smaller record than toys. So the same words are spelled out in more than one place, and a subtoy cannot be built the same way a toy is. I want the format's names and words to come from one shared place, and subtoys described just like toys, so that one toy factory can build either from a level entry. Level files must read exactly as they do today.

Right now this header declares its own `BalloonKind` enum and exports `parseColor` and `parseOrientation`, which the level manager forwards to. The reader's source file holds the word tables and the `toyNames`/`subtoyNames` lists. A toy is a `LevelToy`, but a subtoy is a `LevelSubtoy` with only type, position, duration and orientation, and its orientation defaults to vertical. The level manager turns entries into objects with a switch in `makeToy` and a `created` helper. That switch cannot take a subtoy, because a subtoy is a different type.

The format library's `level_names` tables are meant to be the one source of names, so the header includes that library. I drop the local balloon enum and the two parse declarations, and the level manager calls the library's colour and orientation lookups instead. Rather than keep two records, I fold subtoys into `LevelToy`. It gains `duration`, and `subtoys` becomes a `std::vector<LevelToy>`. Toys such as `Track` and `Join` can then offer one `createFromLevel(const LevelToy&)`, and the factory can treat parent and subtoy alike. The other option was a second entry point for subtoys. That would copy the dispatch the factory exists to remove, and the extra unused fields in the merged record cost little.

The orientation default is the subtle part. A toy defaults to `OrientLeft`, but a detector read as a subtoy defaulted to vertical. With one record, the reader has to apply the kind's default when the attribute is missing. The comment must say this, and the reader must actually do it. The type is now recursive, so the reader should still only fill `subtoys` for kinds that pass `mayHoldSubtoys`. I need to confirm that subtoy kinds answer false there, so nesting cannot occur. The slot array now takes its size from `level_names::SlotCount`, but its initializer still lists five colours. I should check that the constant is five, or the defaults will silently change. The attach logic in the level manager (a gate links to its teleport, other subtoys become linked) needs to be checked against the new subtoy shape.

Tests should cover these cases. A detector subtoy without `orientation` still reads as vertical. A clock keeps its duration, and a duration of zero or less is still refused. Subtoys come back in document order. Unknown colour and shape words log once and fall back to the first word of their set. A collector's slots default to red.